The paper-size radio buttons in the kanji, English and easy-print main windows carry a wordlist-specific choice type that comes from the wordlist core paper-scale table. The printing side already works in terms of the platform's scaled-paper sizes. Because of this, every window holds one kind of value and the print path needs another. I want the three windows to hold, pick and report the platform paper size directly. The captions, the A4 default and the control names should stay as they are. Paper selection should then have a single vocabulary from the option group all the way to the printer.

Today KanjiMain builds its paper option group from wordlist::kPaperScaleB5Base. It walks that table row by row as wordlist::PaperScaleRow, takes each row's caption and paper value, and names the controls Option5 through Option8 from kPaperControls. The group is typed on wordlist::PaperChoice. It starts on the table's first entry, and paper() hands back a PaperChoice. The header pulls in wordlist/core/paper_scale.h only for that type. EnglishMain does the same, laying the rows out in two columns. EasyMain skips the table and writes its four rows out by hand with PaperChoice::A4 through B6. So the choice type lives in wordlist core, even though the thing it stands for is a platform paper size, plat::ScaledPaper from platform/print/paper_scale.h.

I want the windows to speak plat::ScaledPaper everywhere. That covers the OptionRow and OptionGroup template arguments, the papers_ members, and the paper() getters, with the headers including the platform paper_scale header in place of the wordlist one. The kanji and English windows still need captions next to the sizes. Rather than keep reaching into the B5-based scale table for those, I am adding a small windows-level header, wordlist/windows/paper_options.h. It provides kPaperOptions, a list of PaperOption entries, each with a caption and a ScaledPaper, for paperRows() to loop over. I keep the index-based loop because kPaperControls has four names. The new list therefore has to hold exactly four entries, with A4 first, so that front() stays the default. Easy-print keeps its hand-written rows and only switches to ScaledPaper.

Whatever reads paper() in the print paths now gets a ScaledPaper. Those callers, and anything that turned PaperChoice into a scale, still need a look. A test should pin down that each window starts on A4, that the four captions and their values match in order, and that the value from paper() reaches the printing code without being converted.